The country-file parser source does not match the layout the rest of the project is moving to. Long statements are wrapped early, at roughly 80 columns, and short case labels sit on one line with their return. That makes formatter runs noisy and reviews harder to read. I want this file brought into line with the project's formatting, with no change to what the code does. The same pass is going through the other sources alongside it.

Right now the file is wrapped for a narrower width. The kContinents table of seven continent codes is split over two lines. The "names no continent" error in ParseEntities is broken mid-concatenation, and the continent choice in Describe is split after the "=". ClosingBracket packs each case and its return onto one line.

The target style is probably a wider column limit of around 100 and no single-line case labels. Under that style, the table and the Describe assignment each fit on one line. The error assignment still doesn't fit whole, so it should break once after the "=" and keep the full concatenation on the next line. Each case in ClosingBracket gets its own line, with the return indented beneath it.

I'd rather run the project's formatter over the whole file than hand-edit these spots. Hand edits drift, and the next formatter run would just undo them. The other sources being reformatted in the same pass should come out consistent with this one.

The main risk is an accidental semantic edit, so I'll review the output as whitespace-only. Specifically:
- The error message text must stay identical.
- The bracket pairs must stay the same: "(" to ")", "[" to "]", "<" to ">", "{" to "}", "~" to "~", and anything else to the null character.
- The array must keep its seven codes in the same order.
- The indexing by continent minus one must stay as it is.

No new test is needed. The existing parser and lookup tests should pass unchanged, and a formatter check on the file should report nothing to change.